The host app's device profile can set the tracking permission, but it cannot describe the simulated photo library. There is no way to set its authorization state or to point it at a folder of seed media. Tests of photo-using apps need to set up the library from the profile, and a bad profile should fail the run with a clear error.

Today applyDeviceProfile reads the JSON, applies the platform keys, sets the tracking authorization status and returns true. Nothing touches the photo library. The photo library simulation now has an applyProfile entry point that takes the parsed JSON, a base directory and an error string. The natural place to call it is at the end of applyDeviceProfile, after the tracking handling. I pass fs::absolute(path).parent_path() so that the seed folder resolves relative to the profile file and not to the working directory. If it fails, I log the error with spdlog and return false, just as the earlier failures do, so a malformed library section stops the run.

The HostSession comment needs to mention the library keys and how the seed folder is resolved. The simulation's reset hook probably clears state between runs. Tests should cover three cases: a profile with a relative seed folder loads media, an invalid status name makes applyDeviceProfile return false, and a profile with no library keys still succeeds.